When an encrypted zip holds a tiny member under the traditional method, a wrong password can slip through that member's check byte and also decipher its one byte into the value whose CRC the entry declares. The archive is then taken as proof that the password is right, and another member's refusal is reported as damage instead of a wrong password. The whole-archive judgement should count only data long enough that a wrong password matches it by negligible chance. Users must be told "wrong password" when that is the truth, and "damaged" only when it is.

Right now PasswordJudgement decides across the whole archive whether a failure means a wrong password or damage. Its proves() helper treats a member as evidence that the password is right when the member is not a folder and is either AES or traditional PKWARE with size greater than zero. If any such member's data verified under the password, every other failure counts as damage. For AES that holds, because the authentication code is long. For the traditional method the check is the CRC over the deciphered bytes, and with very few bytes that check is weak.

The cause is simple. A one-byte member under a wrong password deciphers to some byte. That byte is the right one about once in 256, and then its CRC matches. Together with the header's check byte, which lets about one wrong password in 128 through, roughly one wrong password in 32,768 reads a one-byte member whole. So an archive with a one-byte member, given such a password, has a "verified" member, and the refusal from another member's header gets reported as damage. Below four bytes the bytes themselves are what the 32-bit CRC is over, so matching the bytes matches the CRC. From four bytes up a wrong password matches by about one chance in four billion. So I raise the bound in proves() to m.size >= 4 and leave the AES branch alone. I also update the class comment and the one on proves() to say why.

I don't want to drop traditional data as evidence entirely. Any longer member would then stop proving the password, and a damaged header next to an intact large member would read as a wrong password, which is worse. Weighting evidence by size beyond a single threshold adds complexity for no practical gain. Four bytes is the point where the CRC's strength is fully used.

For tests, the judgement suite builds a fixture archive and checks cases of wrong password against damage. I add a one-byte stored file under ZipCrypto after the tables, using 7z with -mx=0 and -mem=ZipCrypto. I assert it sits at the expected index. Then a case uses a test helper, wrongPasswordThatPasses, which searches "mala-N" candidates for one under which libzip reads that member whole while the first member's header refuses it. That password must be told as WrongPassword in both the traditional and AES runs. The comment above the enum Told needs the new clause.

I also want a boundary test that needs no brute force. writeRawArchive gains an encryption field on RawMember and calls zip_file_set_encryption with kPassword. I build an archive with a stored traditional member and an AES member named acta.txt, then flip the AES verifier bytes at offset 16 so its header refuses the right password. The traditional member's data is "7,5" in one case and "7,50" in the other. With three bytes nothing proves the password, so the refusal must surface as WrongPassword. With four bytes the refusal must be damage, and the message must start with "El archivo %1 está dañado: no se puede extraer acta.txt".

Both cases must leave the working tree's snapshot unchanged. Edge cases: folders still prove nothing, and a zero-size member was already excluded, so nothing changes for it. The search helper's loop bound of 1 << 22 is ample for a one-in-32,768 event.